Converting design strings (captions, tags) from UTF-8 string_view to QString is written out by hand in several places: a test helper, a test fixture, and the main window. Each copy could drift in how it handles length or encoding. One shared conversion is wanted so the window and its tests build text the same way.

The main window has its own local Text helper, the layout fixture test has its own Tag helper, and the editor-state helper in this file calls QString::fromUtf8 inline with a qsizetype cast on the caption's size. All three do the same thing. Because the tests compare labels and placement tags against what MainWindow produces, a small difference between the copies, such as a missing length argument so the conversion depends on null termination, could make a test pass or fail for the wrong reason. I am moving to a single DesignText function, probably declared next to the design tables so the window and the tests share it. I prefer that over keeping per-file helpers or exporting Text from the window's anonymous namespace, because test-only code should not depend on the window's internals.

In NamedEditor, the loop over StatusLabels becomes a single statement, so the braces and the temporary caption variable go away. The conversion must keep passing the size explicitly, since these string_views need not be null-terminated. I still need to check that DesignText is reachable from every file that includes the design header. A test should pin down that DesignText of a caption equals the text shown on the corresponding label and button, including non-ASCII captions.